When a crop-sensor camera is started, nothing notices if a command fails to reach the camera. The start control, the board register writes or the sensor's power-up can fail, and the device still comes up as if it were ready. Such a camera then never sends a frame. The same blind spot exists when capture starts, because only some of the sends are checked. Any lost command during device preparation or capture start should make that step fail, so the device start fails visibly instead of leaving a silent camera.

Right now `PrepareAtDeviceStart` returns nothing. It sends `StartControl` and `InitBegin`, writes the board start mode, runs `InitSensor`, and calls `StartCapture`, whose status it throws away. `StartCapture` itself only folds a few `Send` results into `started`. The `writeBoardRegister` calls and everything inside `InitSensor` go unchecked. The result is that a lost packet in the middle of sensor power-up looks exactly like success.

I could thread a BOOLEAN through every register write and `InitSensor`, but that touches a lot of void code for little gain. Instead I'll have `CommandChannel::TransferLocked` count failed transfers, including short ones it already reports as `STATUS_DEVICE_DATA_ERROR`. A small scoped `CommandOutcome` taken under the command mutex can then tell whether anything failed since it was created. That way, failures from before the snapshot don't taint this sequence.

`PrepareAtDeviceStart` becomes NTSTATUS across the base class and every model, and the base version returns success. If `StartCapture` already failed, I keep its status. Otherwise a failed transfer anywhere in the outer sequence turns success into `STATUS_UNSUCCESSFUL`. `StartCapture` also takes its own snapshot, so it stands alone when called later. Plover and Tern need the same treatment. Plover's `PrepareForReload` deliberately ignores the result, since a reload has no start to fail. The caller that runs device start still needs a look, to confirm it actually propagates this status.

A test with a fake transport should check several cases. Failing one transfer inside `InitSensor` makes `PrepareAtDeviceStart` fail. A short transfer counts as a failure. A clean run returns success. A failure recorded before the sequence begins is not counted.